The instrument art code keeps repeating the same few lines for a filled and outlined shape: build the path, fill it while preserving it, set a rim colour and a line width, then stroke. Every gauge file also repeats the "Marlow_Instr" module name as a raw string. In this file that happens in the head buttons, the lamps and the registration lambda. The duplication makes the art hard to read and easy to get subtly wrong. The drawings should stay exactly as they look now, expressed more compactly and consistently across the gauges.

Right now `button` draws a rounded rectangle, sets its grey, and calls `cairo_fill_preserve`. It then sets a shaded rim colour, sets the line width to 1 and strokes. `lamp` does the same with a circle from `circle_path`: a yellow or dark fill, then a near-black rim, one pixel wide. The `add` lambda in `register_head` passes the literal "Marlow_Instr". The turn coordinator, altimeter, engine and attitude files each carry their own copy of that string and of the same fill-then-stroke pattern, which is why I'm treating this as a shared cleanup and not a local one.

I'm replacing the pattern with two shared helpers and a shared module constant. `fill_and_outline` takes the line width and rim colour and works on whatever path and source colour are already set. That suits `button`, whose path is a rounded rectangle rather than a circle. `rimmed_disc` takes the centre, radius, fill, width and rim, and covers the lamp. The hub, the knob and the sub-dial in the other files use it as well. I could have used `fill_and_outline` for the lamp too, but circles are the common case, so one call is clearer. The module name becomes `marlow_instr` so that no file spells it by hand.

The main risk is changing pixels. Argument order matters: fill colour first, then width, then rim. The lamp's width must stay 1 and its rim {0.08, 0.08, 0.08}. The button's rim shading must still depend on `pressed`. The helpers also need to leave the path cleared afterwards, as `cairo_stroke` did, so that the triangle mark that follows starts clean. A test should render a button (pressed and unpressed) and a lamp (lit and unlit) and compare them pixel for pixel with the current output. It should also check that the registry keys still use the same module name.